The chart set-up in PopulateChart is hard to read and risky to edit. The charting component gives its properties numbered names like SetFlag2, SetFlag3, SetValue19, SetValue20, GetPart43 and SetFlag17, so nobody can tell from the code which axis limit or display option each call sets. A maintainer has to look each one up before touching it. The file should say, next to each call, what that call actually controls. The behaviour must not change.

PopulateChart configures the chart through accessors whose names are only numbers: GetPart43().SetFlag2 on series 0, SetFlag3/SetValue20/SetFlag2/SetValue19 on the left axis, GetPart11().SetValue16 with LEFT_LABEL_GAP, SetFlag3 on the bottom axis, and SetFlag17 on the chart legend. The existing comment explains why markers depend on MAX_POINTS, but nothing says what each numbered call means. As I read them, SetFlag2(TRUE) on part 43 shows set 0's point markers. On the left axis, SetFlag3(FALSE) makes the minimum fixed rather than taken from the data, SetValue20(0.0) is that minimum, SetFlag2(FALSE) fixes the maximum, and SetValue19 receives dScaleMaximum. SetFlag3(TRUE) on the bottom axis takes the x minimum from the data. SetFlag17(FALSE) hides the legend when GetSetCount is 1. The label-gap value keeps value-axis labels at least 20 % of a label apart. I should still check that against LEFT_LABEL_GAP's definition.

I could wrap these in named helper functions. But the numbering belongs to the component's generated interface, and wrappers would add indirection for a handful of calls. Short trailing comments, plus one note that the numbering comes from the component, keep each meaning next to its call. The same flag number means different things on different objects (Flag2 is markers on the series but the fixed maximum on the axis), so each comment must name its object. Nothing executable changes, so no test is needed beyond confirming the build and the unchanged chart output.